Restoring a backup while sync is on has a problem. Sync's settings and state are restored along with the data, and the other computers' next files can undo the restore. When sync is on, the user should be asked whether the restored data should also replace the data on the other computers. If not, this computer should keep the restore and stop syncing. Sync's own settings should stay as they were before the restore.

Today NRestoreClick runs the restore questions, then RestoreData, then offers 撤销恢复. RestoreData only logs and reloads the pages, so sync never learns that the data changed underneath it. Later rounds could then merge the other computers' files back over the restored data. I want to ask once, before restoring, and only when TSync::Status().Folder is non-empty. The answer goes in a member, m_replaceOthers, so that an undo of the restore, which probably also goes through RestoreData, follows the same choice without asking again. In RestoreData, after the log line, I call TSync::AfterRestore with the safety copy path and that choice. Sync's settings belong to this computer, so they come from the state before the restore and not from the backup. Because TSync::AfterRestore still needs writing or checking, I also need to look at how it uses SafetyCopyPath().

After that I notify the active TSyncWiring through SettingsChanged so that the timers and tray tip pick up the new state, and only then reload the pages. Tests should pin down a few cases. With sync off, no question is asked. Answering "否" stops sync here. Answering "是" sends the restored data as new changes, and items missing from the backup are deleted elsewhere. Sync's own settings survive a restore and its undo.